Saving the Par_Gen parameters file writes it in place. A save that fails or is cut off partway can leave a truncated or broken file where the good one was. The save should replace the file whole, so the old file stays intact until the new one is complete. The document text should also be obtainable without writing a file.

Today saveParGen builds a pugi document and writes it with saveXmlFile. That document has the Par_Gen root, the version comment and each element from parGenElements. The write goes straight onto the target path, so an interrupted or failing save can damage the existing file. The common AtomicFile code is being reworked to write a new file and then replace the old name, so I want this save to go through writeFileAtomically as well. I split out parGenText, which builds the same document and returns xmlText(document). That way the serialisation can be tested and reused on its own, and saveParGen just passes the text to writeFileAtomically. The header comment changes to match.

While I'm in this file, the Overloaded helper needs an explicit deduction guide, because clang 14 won't deduce an aggregate's template arguments from its initialiser. Tests should check two things. First, parGenText gives the root, the comment and all elements in order. Second, a save replaces an existing file completely and returns its failure through the Result.